Two Ruby cases chart wrongly. When only the body of a method is marked and it ends in `rescue … ensure …`, the text is read as a plain program, where `rescue` and `ensure` parse as ordinary calls, so no handler is charted. A method written as `private def name` (or `protected`, `public`) has its body left uncharted. Both should chart like a normal method.

The rules table maps node types to roles, and a rule can be narrowed by a name read from a field or, when no field is given, from the node's first leaf. Right now a marked method body whose text includes `rescue` or `ensure` parses as a program without error: tree-sitter reads them as a `call` or an `identifier`. The error check only sees ERROR or MISSING nodes and empty blocks, so nothing tells the charting to retry the text framed as a method, where these words open real handler clauses. I plan to give such nodes a new role, `misread`, through named rules on `call` (by its `method` field) and `identifier` (by first leaf). The empty-block search, renamed to `first_unread`, should treat that role as an error, which sends the text on to the method framing. I place these rules before the `raise`/`fail` throw rules. Named lookup takes the first matching rule for the type, so each `rescue` or `ensure` rule has to come before any catch-all rule for `call` or `identifier`.

For `private def helper(a)`, the `def` sits inside the call's `arguments`, and both that call and its `argument_list` are plain code, so charting never reaches the method. I add named `call` rules for `private`, `protected` and `public` that take `arguments` as their body, and mark `argument_list` to be entered too. Tests should check two things. A body with a `rescue IOError => e` clause and an `ensure` clause should yield an except region. A `private def` method's `return a unless a.nil?` should chart as an if that holds a return.